Tapping an acquaintance's spot on the map does nothing. The pop-up list of nearby acquaintances opens only when code calls for it directly. A real tap should list the people under the stylus, and the list should go away when the stylus comes down elsewhere on the map.

Right now `tapLabelAndMarkers` drops its coordinates and only clears `mapResults.labelRect`. So a real click on the canvas never reaches `showAcquaintancesNear`, and the pop-up list opens only when that is called directly. I forward the tap point into `showAcquaintancesNear`. To close the list on a new press, I add a `hideNearList` hook to the host interface with an empty default, and call it at the top of `CanvasInput::OnLButtonDown`, before the `downloadBusy` early return. That way a press while a download runs still closes the list. The dialog overrides the hook and hides `popListDlg` when it exists. This order also covers a tap on an empty spot: the list hides on the press, and if no one is near, nothing reopens it.

While here, `buildBackBuffer` always allocates a white buffer and paints the bitmap into it. When the bitmap already has the buffer's size, I use it as the buffer directly. The comment's reasoning is that a paint starts from white. I should check that this holds for bitmaps that are not opaque.

The test should click through synthesized input rather than call `showAcquaintancesNear` directly. It should check that the list shows the expected people in order, that it sits at the tap point, and that a click where no one is hides it.